When an acquire run ends after a failed write, the summary reports the first skipped frame wrongly: frames the writer dropped are counted as skipped starting at frame 0, which is not a real frame number. The summary's "files" entry also reads oddly, for example "frame_0001.png on". It should report the true earliest unwritten frame and name the output files with a plain pattern.

Today `acquire` handles frames the writer accepted but never wrote (written < tally.accepted) by calling `tally.skip(0, ...)`. `Tally::skip` only sets `firstSkipped` when nothing has been skipped yet. So a run with no earlier skips reports 0 as the first skipped frame. A run that already skipped a later frame keeps that later number, even though the dropped frames may come before it. The writer knows which records it dropped: the one whose write failed, and every job queued behind it once `error_` is set. I'll have `FrameWriter` record the smallest dropped record number under its mutex, using 0 to mean none, and expose it. Then `acquire` passes that number in. `skip` should also take the minimum, so the order of calls cannot hide an earlier frame.

For "files", building the name from `fileName(1)` plus " on" is clumsy. A pattern such as frame_*.png, frame_*.raw or frames.tif says what is meant. A test should fail a write partway through a run and check that the summary's first skipped frame matches the failing frame's number.